Hidden effect (transparent) Flash players keep their web page running script indefinitely, even after their movie has played to the end and nothing can see them. Today a page is frozen only when its whole player is made inactive. A few idle effect players can therefore keep burning CPU in the background. I want a hidden effect player whose movie has stopped to be frozen as well. It must still respond correctly to the next load, unload, frame or focus call, and its resulting state must still be reported back. Windowed players should behave as before.

Right now lifecycle handling in WebEngineBackend is tied only to active_. When the page becomes ready while inactive, the ready handler sets it to Frozen. setActive(false) hides the page and freezes it if it is ready. setActive(true) sets it back to Active and restores visibility from the view. Nothing else ever freezes a page. An effect player (BackendKind::Transparent) can stay active, be hidden, and hold a finished movie, and its page still runs script. That is the waste I want to remove.

I'd rather not scatter more setLifecycleState calls around. I'll gather the decision into one predicate, shouldFreeze, and one place that applies it, applyLifecycle. applyLifecycle compares the wanted state with lifecycleState() and only sets it when they differ, so I can call it freely. The predicate keeps the old rules: never freeze before the page is ready, and always freeze when inactive. It adds the new case: a Transparent player whose movie has reported controlReady for the current token, is not playing, and whose view and page are both invisible. To know that, I need to track two facts. movieReady_ is set in the controlReady handler and cleared on load and unload. moviePlaying_ comes from the bridge's state signal, which I now route through a lambda instead of forwarding straight to frameState. load seeds moviePlaying_ from props_.Playing.

The tricky part is that a frozen page runs no script, so calls into it would stall. Its answer, such as the frame state after a goto, would never arrive. Each entry point that talks to the page calls wakeForCall first. That covers load, unload, frame and focusPlayer. wakeForCall starts a single-shot wakeTimer_ for kWakeMs (2000 ms) and reapplies the lifecycle. While the timer runs, shouldFreeze says no. When it fires, applyLifecycle runs again and the page may freeze. Waking only for the instant of the call would not be enough. The reply comes back asynchronously, and the state signal that sets moviePlaying_ has to get through before we decide again.

Visibility also drives the decision, so the view's Show and Hide events, already watched in eventFilter, trigger a re-evaluation. I defer it with a zero-delay single shot, because the page's own visibility probably settles after the event is delivered. In setActive(true) the order matters: a frozen page cannot be made visible, so applyLifecycle has to run before setVisible. In the inactive branch I hide first and then apply. The ready handler and the controlReady and state handlers also call applyLifecycle. That way a movie that stops playing while hidden freezes once the wake window has passed.

Edge cases. Stale controlReady tokens are ignored, as before, so a previous movie can't mark the new one ready. A Windowed player that is active is never frozen by the new rule. An inactive player is frozen regardless of kind once ready. Before the page is ready nothing freezes, which matches the old isReady() guard. The bridge is also gaining a drawn signal. I don't use it here, but it probably matters elsewhere.

A test should check several cases. A hidden transparent player freezes after its movie reports stopped and the wake period expires, and not before. A frame call on a frozen player wakes it, the frame state is reported, and it re-freezes afterwards. Showing the view unfreezes it. A windowed active player stays Active. setActive(false) freezes only once ready, and setActive(true) leaves the page Active and visible when the view is visible.